Two things about damaged settings files need fixing. First, when several serial values in the settings file are not understood, the store reports each one on its own line. A user should get a single line that names every unusable value and the default used in its place. Second, a settings file full of random bytes has no tests. We need to pin down what happens in that case. Startup must not fail, and a save must say plainly whether the file was rewritten or could not be. When the file cannot be written, it must be left untouched. The next start should pick up whatever the save confirmed.

Today the Reader in the store takes the report callback and calls it once for every value it cannot understand. Each call gives a line of the form "settings file …: Serial/Key "value" is not understood; using …". A file with a bad BaudRate, Parity and FlowControl therefore produces three lines. The existing test, valuesNotUnderstood, only checks that there are three reports, that each key appears somewhere in them, and that the first names the file. That is loose enough to accept almost any wording.

I want one line. The Reader will collect the entries as it reads, and the store will call report once at the end. That line reads "settings file X: not understood, so left at their defaults:", followed by each entry as Serial/Key "stored" (used value), separated by commas. With the test's defaults, the used values are 19200, NoParity and NoFlowControl. The test should compare the whole QStringList exactly against that single string. Exact comparison catches both a second stray line and any drift in the wording, ordering or separators. The current substring checks would miss all of those.

The bigger gap is a file that is plain garbage. QSettings reads such a file in one of two ways. It may read the bytes as odd keys and report no error, or it may set a format error. It parses the file again when it syncs on write. I'll fill the file with 4096 bytes from QRandomGenerator using a fixed seed, so each data row is reproducible. Seed 1 is meant to be the "read as odd keys" case and seed 2 the "not parsed" case. I still need to confirm that these seeds really fall that way with our Qt, and the first comparison will show it if they do not.

On load with /dev/ttyS0 available, both cases must give the first-run settings. The parsed case should report nothing. The unparsed case should report one line saying the file is not understood and the serial settings start as on a first run.

Saving is where the store has to be truthful. In both writable rows the test expects one report: the file was not understood, has been written anew, and the serial settings will be remembered. That holds even for the seed that parsed. So the store cannot rely on the status QSettings reported at load time. It probably needs to look at the file's raw contents, and I plan a small helper that reads them for exactly this.

For the read-only row, the test makes the file owner-read only and the folder read-and-execute. It uses PermissionChecksEnforced so a root run does not quietly write anyway. It expects exactly the "cannot write the settings file …; the serial settings will not be remembered" line. A qScopeGuard restores the permissions so the temporary folder can be cleaned up even when a comparison fails. I should check that QScopeGuard is already reachable through the test's includes.

The final step stands for the next start. After permissions are restored, the writable rows must load exactly the confirmed settings: /dev/ttyUSB6, 9600 baud, odd parity. That load should produce no reports. The read-only row must find the file byte for byte as it was written, which proves a failed save never touches the file. Alongside this, printToStandardError should write each report as one whole line, so a long combined message does not get split apart on stderr.